Reading a number as a double or a float in Reader::f64 and Reader::f32 builds a temporary Value and dereferences its as_f64() result. That is a roundabout way to widen a number we already hold, and it ties these readers to that accessor's rules and to its optional result being set. Both readers should convert the parsed number directly.

Right now, after typed_number succeeds, f64 and f32 visit number.value, wrap each alternative in a Value, and then dereference the optional from as_f64(). That works only if as_f64() returns a value for every alternative, including the uint64_t and int64_t cases. I haven't checked that it does, and nothing here guards the dereference. It also builds a whole Value just to get a double, and whatever conversion rules as_f64() applies to integers end up inside these readers.

I'll have the visitor return static_cast<double>(v) directly. This keeps the single visit and gives each alternative a plain, well-defined widening with no optional involved. In f32, wide feeds the 64-bit path, while integers still round straight from their own type to float. The comment describing that should sit right above wide. Tests should cover f64 and f32 reading large uint64_t and int64_t values, negatives, and ordinary floats. They should also check that a float still rounds from 64 bits, unchanged.